VBScript procedures in pages are cut in the wrong place when the End line also opens or closes a script block. "End Sub %>" and "<% End Sub %>" are not seen as procedure ends, so the procedure swallows the markup that follows. When an end is found, the parser still thinks it is inside the block. Page-break lines in a procedure body are also lost, and an empty page file should give an empty result instead of going through the full parse. Procedures should end exactly at their End line, with the page's markup and later blocks intact.

Today isScriptProcedureEnd hands the raw line straight to isVBProcedureEnd for Sub, Function and Property. A line like "End Sub %>" has the block closer after the keyword, and "<% End Sub %>" has an opener before it, so neither matches. In that case the loop that reads the body keeps going, and the procedure takes in HTML and whatever block comes next. That is the main fault. I want the check to look only at the statement itself.

So in isScriptProcedureEnd I trim the line and drop a leading "<%". I leave "<%=" and "<%@" alone, because an output expression or a directive is never an End statement. Then I cut the text at the first "%>", or if there is none, at a "</script" matched without regard to case. inStr and inStrNoCase count from 1 and return 0 when nothing is found, so "close > 0" is the test for a match and first(close - 1) keeps the text before the closer. This keeps the existing VB end matcher in charge and does not teach it about page markup.

Seeing the end is only half of it. Once the End line has closed its block, the reader is outside script. Yet the parser still keeps m_inBlock, m_blockLanguage and m_openTag as they stood inside the block, so the next HTML would be read as script. I record the body's last trimmed line as lastText in both reading paths. Before the language is settled, I ask whether that line leaves the block closed. It counts as closed when we are in a block and the last closer for the current m_openTag ("%>", or "</script" for a script-tag block) comes after the last matching opener. If so, I reset the three fields. I compare last positions instead of just looking for a closer because "End Sub %><% Dim x" closes one block and opens another on the same line, and that must leave us inside. The procedure still records the language it was read with. The reset happens only after m_blockLanguage has been assigned, and the step is built from the local language.

An edge case: lastText starts empty. If the procedure ends without any body line being read, for example when the header alone completes it, the check finds no closer and changes nothing, which is the old behaviour. lastOf only keeps matches at positions above 0, which fits the 1-based return.

Separately, readTrimmedLine turns any line that is blank after trimming into an empty raw, so a form-feed or vertical-tab page break in a body disappears. I use isPageBreakLine from the brace reader's header so those lines keep their raw bytes. That needs the extra include. In parsePageFile, if the source converted to UTF-8 is empty, I return the empty-file plan early instead of running the page parser on nothing.

Tests should cover these cases. "<% Sub A ... End Sub %>" followed by markup ends A at that line and leaves the markup out of it. A separate "<% End Sub %>" is taken as the end. "End Sub %><% ..." leaves the reader inside the new block. A "<script>" block whose End line carries "</script>" closes that block. "<%= x %>" lines are not mistaken for ends. A form-feed line survives inside a procedure body. An empty file gives the empty plan.